When a stop is requested during a series, the files being encoded on worker threads keep going until the drawing thread finishes its current frame and asks whether to stop. A slow frame can leave a doomed file encoding and sitting on disk for a long time after the stop. Callers should be able to signal the stop from any thread, in a way the encoders see for themselves. A file in progress should then be abandoned and its temporary file removed at once, while the frame is still being drawn. The series should still report itself as stopped, with nothing written.

Today the only stop signal is `hooks_.stopRequested`, and only `PollStop` on the calling thread asks it. `PollStop` turns it into `discarding_`. `StopSeenByEncoders` hands encoder threads a check that reads nothing but `discarding()`. The tasks submitted in `HandOver` also test only `discarding()` before they start. So an encoder learns of a stop only after the calling thread has polled. That happens while it waits for the encoders, or before or after it draws a frame. A long draw therefore delays every abandonment behind it.

The hooks are gaining an optional pointer to an atomic flag. I want the encoders to read that flag directly. The other route would be to call `stopRequested` from encoder threads, but it is a `std::function` documented as polled on the calling thread. I don't want to demand that it be thread-safe. A relaxed atomic load is cheap enough to do between rows. So I add `flagged()`, which treats a null pointer as unset. The encoders' stop check and the early `Abandon` tests in both submit paths become `discarding() || flagged()`. `PollStop` also counts the flag, so a caller who sets only the flag is still stopped on the calling thread. The header says `stopRequested` should answer true once the flag is set. Counting the flag in `PollStop` means the code doesn't depend on that.

The hard part is that encoders can now abandon slots before the calling thread has set `discarding_`. In `Finish`, `PublishFinished` may leave slots in `pending_` that were held back by the flag. If `discarding()` is still false, those would not be treated as a stop. So when anything is left pending, I poll the stop there too. Then the leftovers are cleared and the report is marked stopped. The back-pressure loop before each frame currently ends its wait when `discarding()` is set. I switch its condition to `PollStop()`, so a flagged stop also ends the wait. Other code that reads only `discarding()` probably still deserves a look.

A test should set the flag from inside the write of file 1, and only once frame 2 is being drawn. The draw callback then waits until the folder is empty, and records whether anything remained. That proves the file was abandoned while the frame was still drawing. Afterwards the report should say stopped, exactly two frames drawn, and `written + failed` equal to zero. The folder should also be empty.